The JavaScript bridge decodes its result in two places. One is source evaluation, which returns a success flag and a value. The other is compiled call expressions. Both turn the engine's answer into a success-or-failure result with a message, and the logic is written out twice. If one copy gets fixed or changed and the other does not, the two paths can start reporting errors differently. I want a single decoding rule for both paths. Behaviour must stay exactly as it is today.

Right now `runSource` calls the runner and then checks the answer itself. If the answer is an error object, it fails with `failureMessage(answer)`. Otherwise it reads element 1 as the value and fails with `failureMessage(value)` when element 0 is false or the value is an error. If neither applies, it succeeds with `value.toString()`. `runCall` repeats the same three steps after `f.call(args)`. The only difference is a branch in the middle: when `context.bare` is set, the function returns the value directly rather than a [flag, value] pair. I'll move the pair decoding into one helper that takes the answer. `runSource` becomes a single call to it, and `runCall` keeps only its bare-function shortcut.

The ordering needs care. Today an error answer is rejected before the bare check runs, so a bare call that throws still reports failure. If I wrote the shortcut as just `context.bare`, an error object would be stringified as a success. So the shortcut has to be `context.bare && !answer.isError()`, and a bare error falls through to the helper, which catches it at its first check. The alternative is to keep a separate `isError` test in `runCall`, but that just duplicates the helper's first line. Tests should pin four cases: a bare call that succeeds, a bare call whose engine call fails, a wrapped call that throws a non-Error value, and a source that throws. In all four the messages should match the current output.